The front end trusts too much when it starts and stops the proxy. A run counts as ready as soon as anything on the port answers /health, even if it is another program or another user's process. A child that dies early is only noticed when the timeout runs out. Lock and PID files can name an unrelated process, which then gets signalled. Ctrl+C in the terminal hits the proxy directly, a crashed front end leaves the proxy behind, and a user's own TOLVARK_API_KEY is dropped when --api-key is not given. The front end should act only on its own proxy, stop it cleanly, and pass the user's key through.

Today `start_proxy_at_and_wait` spawns the child and then calls `wait_for_proxy_ready(port, kWrapReadyLimitSeconds)`, which only polls `/health`. It never asks whether our child still runs or whether the socket it reaches belongs to that child. If the child exits at once, for example because the port is taken, the loop keeps polling for the full limit. If some other program answers with a 2xx status, the wait ends as a false success. `ProxyGuard`'s destructor calls `interrupt_process(child_->id(), true)` on a bare PID, and `proxy_child_options` always puts `TOLVARK_API_KEY` into `env_changes` from the optional. The header describes the variable as removed when there is none, so an inherited key never reaches the proxy.

I will add a readiness wait that uses the `ChildProcess` itself. Each round starts with `try_wait`. If the child has ended, the wait fails at once with a message built from its exit code or signal. If the child still runs, `check_listener` looks up the owner of the loopback listener through `loopback_listener_owner`. A different uid counts as a stranger. The same uid with a socket inode that neither our child nor one of its children holds also counts as a stranger. Only a listener we own, or one that cannot be checked, gets the health GET. On Linux a failed lookup is reported as failed rather than unchecked, because there it should work. When the time runs out, the last detail goes into the error so the user learns why. I could have extended the old port-only function, but it has no child to ask, so I am adding a sibling function and leaving the old one alone. Daemon paths may still call the old one, and that needs a look.

To stop the child I use `system::stop_child` with SIGINT and `kProxyStopGrace`, which gives 5 s after SIGINT and then 2 s after SIGTERM. I would rather not loop on `interrupt_process`, because the child handle can collect the status and escalate. The spawned child becomes a process group leader, so terminal Ctrl+C reaches only the front end, which then stops the child in an orderly way. It also gets `parent_death_signal = SIGTERM`, so it does not outlive a crashed front end. `run_foreground_proxy` applies the same setup to the foreground path. It watches Ctrl+C, waits with `wait_unless_stopped`, and reports through the `ForegroundEnd` flag whether the user stopped the proxy or it ended on its own.

For PIDs named by files or `/health`, `is_own_proxy` checks that the PID is a process of this user running `kProxyProgramName`. `own_proxy_pid` reads a file only under that rule. `listener_is_own_proxy` looks through the holders of the listener socket, and if the holders cannot be listed it gives the benefit of the doubt. `remove_stale_pid_files` deletes lock and PID files only when their PID is alive and not one of our proxies. If deletion fails, it just says so. A dead PID is left to the existing `live_pid_from` handling.

`resolve_api_key` prefers `--api-key`. Otherwise it takes a non-empty inherited variable. An explicitly given empty string stays empty. `proxy_child_options` now touches the environment only when a key is present, so an inherited key stays in place. Callers such as init's `find_running_proxy` and the daemon ready loop, which moves to `kDaemonReadyLimit`, need matching updates.

The tests should pin down several things. A spawned child is a group leader with default SIGINT. An inherited key reaches the proxy. The `resolve_api_key` cases should be checked one by one, including the empty variable and the empty given key. A sleeper process of this user must not count as a proxy, and its PID files must be removed as stale. A child that exits early must fail fast with its code. A listener held by another program must never be reported as ready. The proxy child must be gone after the guard stops it.